The rule that turns a synthesis window sum into a 16-bit PCM sample, and a 16-bit sample into an 8-bit unsigned one, lives only inside the synthesis output code. Other parts of the decoder that produce samples need exactly the same rounding, clipping and 8-bit mapping. That rule should be defined once and shared, so the outputs cannot drift apart.

Right now the `put` template in the synthesis file clips and truncates through a local `toPcm`. It clamps to the range -32768 to 32767 and then casts, which truncates toward zero. For 8-bit output it takes the top byte and flips the sign bit inline, using `(s >> 8) ^ 0x80`. Both rules are private to this file. Any other path that needs samples would have to copy them, and a copy could quietly differ, for example by rounding instead of truncating or by shifting differently.

I'm moving both rules into the shared internal header next to the layer and synthesis declarations, as inline helpers for the 16-bit and 8-bit conversions. `put` will call them, and the local `toPcm` goes away. Keeping them inline leaves the inner loop as cheap as before. The behaviour must stay bit-identical. A test should pin down the values at and beyond ±32768, truncation of fractional values toward zero on both sides, and the 8-bit results for -32768, -1, 0 and 32767. It's probably also worth checking whether any other code has its own copy of these conversions that should switch to the shared ones.